The form-and-balance test that checks which commands reach the link compares them as a list of QString values. When it fails, the report is hard to read, and the expected sequences take up many lines of the table. The check should compare the sent commands as one readable space-separated line, so a mismatch shows at a glance what was sent and what was expected. The grid check for keys that must do nothing should also stop using X. It should use a letter that is not expected to mean anything to the grid.

In `OnlyTheirOwnCommandsAct`, each table row holds the commands the link should have sent since the form opened, as a `std::vector<QString>`. The test compares that vector directly with `link.Sent`. On failure, googletest probably has no readable printer for QString, so the report shows opaque values rather than command names like RES or TRM21. The brace lists also force the "Start by Enter" row to spread over several lines.

I want the row to carry a single `const char*` such as "RES SET1 SET2 MDT TRM21 BAL DTG". At the check, I build a `QStringList` from `link.Sent`'s iterators and join it with a space. The comparison then sets a QString against a C string, and a failure prints both sides as plain text. Writing a custom googletest printer for QString would also work, but it would reach beyond this one check. The joined form keeps the table compact and obvious. The rows that expect nothing become "", and joining an empty list gives an empty string, so those rows still compare correctly. The one ambiguity is a command that contains a space. The command names here have none, so a joined string loses no information. Comparing QString with a C string probably depends on implicit ASCII conversion being allowed in the build, which still needs a look.

In `ExpectGridKeysDoNothing`, the loop presses a set of keys and asserts that the window stays visible, the grid keeps focus, and the selection stays at four indexes. X is one of those keys. It probably means something to the grid, or is about to, so it no longer fits a list of keys that should do nothing. I'll replace it with D as an ordinary letter and keep the rest of the list, including 5, as it is.

The test's expectations do not change otherwise: which rows leave the form open, the commands expected per row, and the Cancelled outcome all stay the same. A failure in the sent-command check should now name the commands directly.